A key word pasted into the key-word entry can carry a line break, a tab, a control character or a letter the data set's files cannot hold. The key-word file stores one word per line, so a word with a line break in it is written as two lines and the next start reads back a different table. The long list of key words has the same problem. What is pasted should be stored exactly as the entry shows it: one line, with blanks for breaks and tabs, and the nearest storable letter. This should hold for the table editor, the long list and their file writer too.

The key-word file is a plain list with one word per line and CRLF endings. The long list file has the same layout. The comment, trip description, attribute and field-note entries are getting the same treatment at the same time. Their one-line entries turn a pasted line break or tab into a blank, the note memo keeps its line breaks and turns a tab into blanks to the next tab stop, and all of them drop control characters and replace a letter the files cannot hold with the nearest one. For example, Łódź shows as "Lódz", where ó stays because CP1252 has it. The key-word entry and the long list's entry should behave the same way. I need to check that both of those entries actually apply this handling to a paste. The test drives a real Ctrl+V from the clipboard into "KeyWordEdit", not a setText, so the paste path itself is what gets exercised.

The entry is not the only way text reaches these stores. KeyWordTableEditor::Add and LongList::Add can be called with text from a caller that has no entry widget. If a "\n" gets through there, the file writer puts it into the file as a real line break. The next LoadKeyWords then splits it into two entries, so the table in memory and the table on disk no longer agree. So I want the same rule in three places. The entry decides what the user sees. The two Add methods turn a line break into one blank, and LongList::Add also drops a control character such as BEL. The writer of the line files makes sure no entry ever spans two lines. Handling it only in the writer would keep the file tidy, but the in-memory table would still hold "Pelagic\nBoat" and would not match what is reloaded. Handling it only in the entry misses the non-UI callers.

The edge cases come from the expected values. "\r\n" is one break and becomes one blank, not two. A lone "\r" or "\n" also becomes a blank. A tab becomes a blank, and ESC or BEL are simply removed, so "Big\tDay \u014c\x1B" shows as "Big Day O". A trailing break leaves a trailing blank in the entry ("Pelagic Boat "), but the stored key word is "Pelagic Boat". That probably comes from whatever trimming the table already does, and I should check that rather than assume it. The long list's file, by contrast, keeps the text as "Big Day O". The writer does not trim, so "three\r\n" is written as "three " and "four\r" as "four ".

Sorting has to keep working with a byte above 0x7F. "L\xF3dz" should sort before "Pelagic Boat" and "Pond". The file should then read "L\xF3dz\r\nPelagic Boat\r\nPond\r\n", and reloading it into a fresh table should give the same entries.

The window test pastes into the key-word entry twice: a two-line text and a Polish name. Then it opens the long list, pastes a tab, a macron O and an escape, and adds that. Finally it backs out, so PickKeyWord returns an empty string. It records what each edit showed and checks that, the table, the key-word file, the reloaded table and the long-list file against expected values. It needs QApplication and QClipboard included. That checks the shown text and the stored text side by side, which is the promise the task makes.

A second, plain test covers the non-UI paths. It calls editor.Add with an embedded "\n" and expects index 0. It calls list.Add with CRLF, a tab and BEL. It then writes three awkward lines through the writer in core/io/text_lines.h and checks the file text byte for byte. That way a regression in any one layer shows up on its own, instead of being hidden by the entry's filtering.